The "save as" dialog in the preview accepts a file name in a folder that does not exist, and the save then fails later. The dialog should reject such a name, warn that the folder is missing, and let the user pick again. Separately, the preview needs to learn how much free space the target drive has before writing.

Right now runFileDialog runs the QFileDialog once and returns the first selected file whenever the user accepts. It never checks that the containing folder exists. Someone can type a path into a missing directory and the failure only appears when the write happens. FileDialogRequest is getting an opt-in requireExistingFolder field, so I should act only when it is set and only for save dialogs. Open dialogs already require existing files. My plan is to loop around exec: take the chosen file and its QFileInfo absolutePath. If the folder is a directory, or the check is not requested, return the file. Otherwise show a QMessageBox warning parented to the dialog, in the same "フォルダ … は存在しません。" wording used elsewhere, with native separators. Then run exec again so the user can fix the name. Cancelling still returns an empty string.

The Desktop interface also gains a pure virtual freeSpace. QtDesktop has to implement it, or it stops being concrete. I'll use std::filesystem::space on the encoded local path with the error_code overload. On error I return nullopt rather than throwing, and otherwise return space.available. The fake desktop in the tests probably needs the override as well.

Tests should check three things. With the flag set, a save into a missing folder re-prompts. A save into an existing folder returns directly. freeSpace returns nullopt for a bad path.